The menu-run tests still read the game's top-level state through the old `g.state` field. The game's state, sub-state, timer and phase are now kept together in a flow object on `CGame`, and the other test suites already read them from it. These two menu checks need to do the same so the tests build and keep checking the same main-menu conditions.

The two menu-run tests, NewPlayerOptionsHighScoresAndHelpFromTheMainMenu and DeletingTheOnlyPlayerLeadsToTheFirstPlayerScreen, each have a "main menu as Ann" step. Its predicate checks `g.state == kStateMenus` together with `Shown(g, "MainMenu")` and a player check. The game now exposes its state through `g.flow`, and the quest and program tests already read `g.flow.State()`, `g.flow.SubState()`, `g.flow.StateTimer()` and `g.flow.Phase()`. Since the other suites have moved off the bare fields, these reads probably no longer compile either.

I swap each read for `g.flow.State() == kStateMenus` and leave the rest of each predicate alone. The first test still requires the player to be named "Ann", and the second only requires that a player exists. I considered `flow.In`, but the other files use it only to check a state and sub-state together, and here only the top-level state matters. The behaviour should be unchanged. I still need to search this file for any other `g.state`, `subState` or `stateTimer` reads. The existing scripted runs and their saved frames, such as menu_01_main_ann.png, are what confirm the menus are still reached in the same order.